Some line work makes the noding run away instead of finishing. On segments that lie nearly on one line, the advanced sweep's repeated passes keep splitting and multiplying pieces. A pre-snap tolerance far wider than the line work bends every segment through every crossing. Either way, polygonize can grow without limit rather than return. It should always end. Where the noding stops early, it should give a usable, partly noded result. Where a pre-snap is simply too wide, it should give an InvalidGeometry error that names the tolerance. The outcome must be the same on one worker as on many.

As I read it, the noders run until a pass finds nothing left to split, and the pre-snap is applied in full whatever it costs. On converging input that is fine. On the nearly collinear decimals, though, each sweep pass creates new near-crossings, so the list keeps growing. With a 1e-6 pre-snap on segments packed into a 1e-9 box, every segment gets routed through every crossing. Nothing probably caps either process, so the polygonizer's time and memory depend on how badly the input diverges.

The fix has to be a bound that is relative to the input, not an absolute count. For the sweep, the first pass is taken as the yardstick. The later passes are held to kMostGrowth times that first pass's list, and to kMostPairTestsPerSegment pair tests per allowed segment. The noding stops before the pass that would exceed either limit and keeps the list as the previous pass left it. Stopping is better than failing here, because the earlier passes did real, correct splitting and the frame around the line work still yields its face. For the pre-snap, the yardstick is a plain snap noding of the same input with the larger of kMostGrowth times its size and kLeastPreSnapBound as the cap. A half-applied pre-snap has no sensible meaning, so exceeding the cap becomes an error. The error reads "pre-snap tolerance 1e-6 is too wide for this line work: " followed by detail. That wording tells the user which knob to turn.

There are edge cases I want covered at the polygonizer level. The pre-snap error must fire whatever the grid is: zero, 1e-12, or the subnormal denorm_min. So the cap must not depend on the grid size, and the grid snapping of the reference must not blow up either. When the pre-snap is paired with the Advanced backend, the sweep splits only proper crossings. Its first pass stays within the bound, and its later passes stop at theirs, so that combination ends with a result rather than the error. The tolerance in the message has to print as given. The 31-line grid with a pre-snap of 1.0 should read "1.0", whereas 1e-6 stays "1e-6". I need to check that the formatter does this.

Converging input must be untouched. The 31 by 31 lines of the grid, 0.25 apart, with a 0.1 pre-snap should still give at least 30 * 30 cells. The noder-level tests also check that a random box of 300 segments nodes the same with and without the bounds.

The pass-by-pass replay and the within-bound pre-snap are tested beside the noder and the pre-snap code. What belongs here is the end-to-end contract. Each case runs inside a tbb::task_arena of 1 and then 8 threads. When an error is expected, both runs must fail with ErrorKind::InvalidGeometry and a message that starts with the expected text. Otherwise both must succeed with at least the given number of polygons, and testing::same_result must hold between the two runs. The bound is computed from pass sizes, not from timing or scheduling, so the stopping point should be deterministic across thread counts. That determinism is exactly what the comparison pins down.

I need the TBB arena header and the shared noding_support helpers for nearly_collinear_decimals and random_segments_in_a_box. I also need a few small local builders. One, framed, wraps line work in a square of corners -20,-20 and 60,99 so a face is guaranteed. Another builds the long grid lines. A third sets up a pre-snap on top of the sweep backend.